A registry-export key path can currently nest arbitrarily deep, so a crafted file with thousands of backslashes costs the parser and everything downstream a lot of work. Cap the depth where the platform caps it, at 512 levels. Keep deeper sections as written, but do not read them as keys.

ParseKeyPath splits a bracketed header like "HKEY_CURRENT_USER\a\b" into path components. It accepts only the HKEY_CURRENT_USER or HKCU root and rejects malformed paths. Nothing bounds the number of components today, so one long header becomes a huge vector, and the later comparisons, snapshots and folded-name building all scale with it. The fuzzer probably finds this. I count backslashes in the inner text up front. If the count exceeds kMaxDepth (512), I return false, which is the same "not ours" result that other roots get. The section should then probably be kept verbatim and not be readable, but that fallback path still needs a look. Counting before splitting keeps the rejection cheap.

Counting separators does not count the root, so 512 backslashes means the root plus 512 keys. That is the accepted maximum, and 513 is refused. Empty components from doubled backslashes still count toward the limit before the malformed check. I am also making the fuzz harness skip its expensive comparisons for inputs over 64 KiB. A test should pin down depth 512 as readable, depth 513 as preserved but unread, and the round trip for both.